The traps report lists every cavity it finds, including tiny specks of a pixel or two that come from a mesh's own slivers. Real trapped-resin and suction-cup problems get lost in that noise. In plain-text output, list only the cavities larger than the minimum volume, count the rest, and tell the user how to see them all.

Right now printCavities writes one line for every cavity in plain-text mode, whatever its volume. It then prints a summary with the total and TrapCheck::countLarger(cavities, minimum). So the summary already knows which cavities matter, but the listing ignores that. Slivers in a mesh produce many sub-minimum cavities that bury the meaningful ones. The fix is to skip, inside the loop, any cavity whose volumeMm3 is at most minimum. I need that boundary to match countLarger, and I expect countLarger counts strictly greater, so the listed lines and the "larger than" count agree. I should check that. I leave the JSON branch untouched: it returns before the loop, so machine consumers still get everything.

I compute the larger count once. When it is below the total, the summary adds how many others are not listed and points to --min-volume 0. The comparison mixes an int with a size_t, so I cast explicitly. Tests should cover three things: a sub-minimum cavity is hidden and counted in the trailing note; the note is absent when every cavity exceeds the minimum; a cavity exactly at the minimum is not listed.